The altitude plot written after a run needs a check that it is the right way up. A steady climb should run from the lower left of the upper panel to the upper right. Today nothing tests what the picture actually looks like, so a flipped vertical axis would go unnoticed. Such a flip makes a rising orbit look like it is falling. Only the numbers in the telemetry and final-orbit outputs are checked. I want a test that fails whenever the altitude curve is drawn upside down, because people read these plots to judge how a mission went.

The existing RunOutputs tests compare the telemetry and final-orbit JSON against the state vectors. The PNGs that `writePlots` produces from a `PlotData` are never opened. The image surface has rows that grow downwards, so altitude-to-pixel mapping has to flip the axis. If that flip is missing or applied twice, every number stays correct while the curve runs the wrong way. That is probably how an upside-down altitude plot could ship. I still need to look at the mapping in the plotting code itself and fix it there if it is wrong.

For the test I build a small synthetic track rather than run a mission. It has 101 points, one per second, with altitude rising linearly from 100 km to 1000 km. Each point has a circular-orbit position and velocity at that radius. The phase is `Phase::Free` throughout, the timeline has a single entry, and `moonTarget` is off. This gives a climb with no ambiguity and nothing else in the plot to confuse the check.

I could compare against a stored reference image, but that breaks whenever fonts, antialiasing or the cairo version change. I could also expose the internal coordinate mapping, but that would test my own arithmetic and not the picture. Instead I load `altitude.png` back with cairo and collect every pixel close to the altitude line's colour, (0.12, 0.38, 0.75). That colour is roughly 31, 97, 191 in bytes, and I allow a tolerance of 6 per channel to absorb antialiased edges. I only scan rows 100 up to `min(h, 440)`. That keeps the search inside the upper panel, below its title row, and away from anything in the lower panel that might share a hue. Each pixel is read as a native 32-bit ARGB word, which matches how cairo stores image surfaces.

To judge direction I sort the matches by x and average the y of the leftmost and rightmost twentieth of them. The left average must exceed the right by more than 150 rows. That margin is large enough that a flat or noisy line cannot pass by accident. I also require more than 300 matching pixels, so the test fails loudly if the colour or the panel layout changes rather than passing on a handful of stray pixels.

The test needs `cairo.h`, `Plots.h`, `<algorithm>` and `<cstdint>`. The test target probably has to link against cairo now, so the build configuration needs a look. The test pins down one thing only: altitude increases upwards on screen, in the panel where the altitude line is drawn.